A server that sends its answer a few bytes at a time, just fast enough to stay above the stall floor, can keep a request open for hours. This blocks dispatcher lookups, storage commands, upload information and publish requests, and a capture can sit for a very long time before the user learns anything. Requests whose answers have a known maximum size should get a bounded total time. When that time runs out, the request should fail as a network failure and log a clear message. Tests must be able to shorten the bound.

Today the only guards on a transfer are the stall floor and the answer wait. The stall floor fails a transfer that moves fewer bytes per second than a minimum over the stall window. The answer wait, from AnswerWaitLimit, is the time allowed after the body is sent for an answer to start, with a base plus 1000 ms per MiB of body. Neither limits the whole request. A peer that drips a byte every few milliseconds passes the stall floor and has already begun answering, so nothing ends the request. Classify only sees CURLcode values that libcurl reports, and nothing here ever asks libcurl to stop.

Many callers know the most they will accept back. A dispatcher lookup has a maximum answer size, and so do the small JSON answers of the remote file system. With that cap, an honest bound is a fixed base plus the time the request body and the capped answer take at a conservative floor rate. I'll make those two terms process-wide atomics, defaulting to 10 seconds and 128 KiB/s. A static setter lets tests shorten both and TearDown restore them. The setter clamps the rate to at least 1 so the division can never be by zero. TotalLimit computes whole seconds and the remainder separately (bytes / rate * 1000 plus bytes % rate * 1000 / rate). This avoids overflow when bytes times 1000 would not fit, and a test that passes a rate of 2^40 gets a limit equal to the base.

I won't put a blanket CURLOPT_TIMEOUT_MS on every request. Downloads and uploads of unknown or large size would be cut off on a slow but honest link. Raising the stall floor has the same problem. So the cap is opt-in: a caller calls LimitNextAnswer(cap) before its next request, under operation_lock_. BeginRequest takes the value and zeroes it, so the cap applies to exactly one request and never leaks into the next. BeginRequest also resets total_limit_ to 0 before calling Setup, so the reset also covers the early return when Setup fails and a stale limit never survives. Only when the cap is nonzero does it set CURLOPT_TIMEOUT_MS from TotalLimit(body_bytes + cap). BeginRequest gets a body_bytes parameter that defaults to 0. Post passes body.size, so a large POST body gets its share of time, and other kinds keep their call sites.

When the limit fires, libcurl reports CURLE_OPERATION_TIMEDOUT, and Classify already turns that into NetworkFailed with the "2_" detail. That outcome is right, but the log should say why. Other time-outs also produce this code, so I only log "No whole answer within N ms." when a total limit was set and at least that long has passed since request_started_. The SSL classification and the detail string stay as they are.

Other code has to cooperate. The interface needs LimitNextAnswer, implemented here as an override. The dispatcher client and the remote file system calls for storage commands, upload information and publish probably need to call it with their answer caps, and I'll have to check each of those call sites. Without the call, nothing changes for them.

Tests should pin down three things. In the remote file system, an endless answer trickling every 5 ms to each of those three requests must end as Failed and log the 700 ms message when the terms are shortened, and a normal request must succeed afterwards. In the image loader, a capture whose lookups are all held must be kept locally and unchanged, with "copied" and "finished" events and the 400 ms message. Its real-world cost, counted as the number of lookups times the default limit for the dispatcher's maximum answer plus the retry waits, must stay within a minute.